Entry-name checks in the unzip tool are wrong in two ways. On Linux, a name like "a:b" is refused as a drive letter, but it is an ordinary name there. On Windows, COM or LPT followed by a superscript 1, 2 or 3 is not caught, yet Windows opens the port instead of a file. Both should be fixed, and the header comment should say what the function actually refuses.

SplitEntryName refuses a name that starts with a drive letter even when windowsRules is false. On Linux, "a:b" is a valid file name, so those entries are refused for no reason. I will move that check behind windowsRules and leave the absolute-path, ".." and NUL checks as they are on every platform.

IsDeviceName only accepts a fourth character from '1' to '9' after COM or LPT. Windows also treats the superscripts ¹, ²and ³ as the same port numbers. In UTF-8 these are two-byte sequences, so a check on one character cannot see them. I will take the rest of the name after COM or LPT and compare it against a single ASCII digit from 1 to 9 or against exactly one of those three byte pairs.

The header comment has to say that the drive-letter rule is Windows-only and name the superscript devices. It should also say the device check works with any extension and in any case, which is presumably how the surrounding code already handles the base name. Tests should cover:
- "a:b" accepted without windowsRules and refused with it;
- "COM¹", "lpt³.txt" and "COM2" refused;
- "COM⁴" and "COM10" accepted.